The magnetometer check in the combined motion test passes only when the field changes between samples. A device sitting still, or an emulator reporting a constant field, can fail it wrongly. Any finite, non-zero field reading should count as a working magnetometer.

Right now the magnetometer handler in startSensors drops samples that are not finite. It then compares each sample with the previous one, held in hasField_ and lastField_. It calls sensorPassed(Magnetometer) only when a previous sample exists, the new one differs from it, and the new one is non-zero. stopSensors resets hasField_. The idea was that a stuck sensor repeats itself. But a healthy sensor on a quiet desk, or one that reports at coarse resolution, can also give identical readings, so the test can time out and fail a working part. Requiring the device to be moved is not something this test asks of the user.

I'll pass on the first sample that is finite and has any non-zero component, and drop the history state completely. That means removing hasField_ and lastField_ from the header and the reset in stopSensors. I accept that a stuck magnetometer passes here. The compass test is where that gets caught, and the header comment should say so. Tests should check that one constant non-zero sample passes, that an all-zero sample does not, that NaN or infinite values do not, and that samples with an error still do not count.